Template files the console runs are created with whatever the process creation mask allows, so under a loose mask the group or other users can change them. They should stay readable by others but changeable only by their owner. A `-templatesdir` folder that others can write to should be refused.

Today this header only offers owner-only helpers such as narrowToOwner and prepareOwnerOnly. Those fit secrets, but templates hold nothing secret and others may read them. Because of that, the template sync code falls back to plain QDir::mkpath and a bare QSaveFile open, so modes simply follow the umask. With a mask of 0, the templates folder, its .unused subfolder and each template come out writable by everyone. I'll declare a parallel family alongside the existing helpers. One opens a file dropping group and other write bits. One makes a path of folders the same way. One narrows an existing file or folder. One predicate reports group or other write bits and answers false for a missing path.

The callers then switch over: template sync, the .invalid folder, and the new command-line refusal, which uses the predicate. A stricter mask must survive, so 077 still yields 0600 and 0700. A file all may write that is replaced by the save must come out 0644, not keep 0666. Intermediate folders such as the templates folder itself get 0755 too. Tests should pin these modes for each mask, and check the predicate on a missing path.